The Windows layer lets a program delete the file of a running program, whether the layer's own executable or a child it started, and Windows never allows that. Installers that rename or delete themselves, or that move files, then behave differently from real Windows. Make delete refuse a running image while rename still succeeds.

This header declares the path helpers and process helpers. Today it has W32ModuleFolder but nothing for the layer's own file name or the user's temp folder. The process side also has no way to say whether a file is an executing image. The file calls only check open handles and their share modes. On the host nothing else stops an unlink, so a running program's file simply disappears. I am adding W32ModuleFileName and W32TempFolder, whose result carries a trailing backslash, plus a default program name. I am also adding W32IsRunningImage, which takes a device and inode. Matching on the host identity instead of the Windows path means a renamed child's image is still recognised.

The process code records each child's stat at start and prunes children that have ended. It uses waitid with WNOWAIT so the exit code stays for Poll. The own-image check stats the mapped module path each time it is asked. DeleteFileW should refuse with access denied, and MoveFileExW should refuse to move a folder that holds a busy file, or to move a running image to another drive. Tests should pin down three things: the layer's own file and a live child cannot be deleted but can be renamed, and deletion succeeds once the child ends.